Propagating a carry with `kuriage_h` does a 64-bit division for every word it walks. After a Newton step, a product often sits just below 1, so the head is a long run of 9999s. A carry that has shrunk to one then pays a division per word through that run. I want the same results and the same fatal error on overflow, with that run handled cheaply.

Right now `kuriage_h` keeps the running carry `c` in an int64. While `c != 0` it adds `c` to each word from the low end upward, splits the sum with `/ kWordBase`, and calls `fatal("error kuriage_h")` if a carry is left after word 0. Once the carry is one, the division is wasted: each 9999 just becomes 0 and the carry moves on, which is exactly what `kuriage` already does with a compare and an increment. So I'll pull the body of `kuriage` into a helper in an anonymous namespace. It returns false when the carry leaves word 0, and `kuriage` keeps its fatal message by checking that result. `kuriage_h` then divides only while `c > 1`. When `c` reaches one, it hands words 0 through k to the helper. That is a single shared loop, not a second hand-written increment loop.

Edge cases. If the carry is used up partway, `c == 0` ends things as before. If `c` is still one after word 0, the helper gets a length of 0, returns false, and we hit the same fatal. If `c` is above one past word 0, it is still fatal. The old `c != 0` loop also stepped through a negative carry, so I should check that callers only pass non-negative carries. The test should cover a large carry that drops to one partway and must then run through 9999s. For example, {3, 9999, 9999, 5000} with 50000 should give {4, 0, 4, 5000}. The existing overflow death tests should keep passing.